The main window has three problems. At startup, restoring the last used options can ask for new names before the window is ready to handle that request. When the application is quit from outside while the window is still shown, closing it can query the file list about rows that no longer exist. After the list is re-sorted by clicking a column header, names still being computed can be shown on the wrong rows. Startup with saved options, quitting from outside, and sorting mid-preview should all work cleanly, because these are ordinary everyday actions.

In the constructor, `options_->FillLists(startup)` runs well before `recomputeTimer_` and `sizeTimer_` exist. Loading the last options changes options, and an option change asks for new names. That request probably goes through `recomputeTimer_`, which at that point has not been created. `resize()` also runs before the timers, and a resize probably starts `sizeTimer_`. The fix is to create and connect both timers right after `help_`, before `RunStartupSettings` and `SetUpPanel`, with a comment so nobody moves them back. The settings they use are constant or set right there, so creating them early changes nothing else. `checkTimer_` only serves check box clicks, so it can stay where it is. I still need to check that nothing in `SetUpPanel` or `FillLists` relies on a timer I am not moving.

The second problem is the default destructor. Members such as the list, the language and the settings are destroyed before the `QWidget` base destructor runs. If the window is still visible, for example because the application was quit from outside, the base destructor hides it. During that hide the list view asks the model about rows that are already gone. One option is to reorder members or detach the model from the view by hand, but that is fragile. Calling `hide()` at the top of our own destructor, while everything still exists, is simpler. On a window that is already hidden it does nothing.

The third problem is that clicking a header calls `list_.ClickColumn`, which reorders the rows. The preview keeps computing names for the old row order. After the click I tell the preview with `preview_->RowsChanged()`, so it drops or restarts work meant for the old order. That method has to exist on the preview and must do that. I still need to check its behaviour when nothing is pending.

Tests need a real desktop-like session, so a private X server with a window manager, driven by xdotool, is the place for them. They should cover four cases: the program starts with saved options that trigger a recompute, it quits from outside while the window is shown without crashing, a header is clicked during a running preview and every row ends up with its own new name, and a resize still saves the size.